Several test and store sources no longer match the project's clang-format style. They have over-long lines, spacing before trailing comments that differs from the style, and include order that differs from it. Bring them into line so a format check passes and later diffs show only real changes, with no change in behaviour.

In this cache backend test, the check that compares `personalActiveTasks` between the relaunched store and the original store sits on one line that runs past the configured column limit. Its neighbours comparing `activeTasks`, `focusTasks` and `ranks` are shorter and fit. Because the formatter is being run across the tree, this file picks up its one wrap too. I move the `<< "personalActiveTasks"` message onto an indented continuation line rather than hand-splitting the comparison. The condition and the message text stay exactly as they are.

This is whitespace only, so nothing about what the test asserts changes. The same pass touches include order, comment spacing, operator placement and `struct stat` brace spacing in sibling tests, and rewraps long lines in `MacDataStore::hydrateFromDisk`. Success means the formatter reports no further changes and the existing tests still build and pass.